Look-ups in a large dictionary are slower than they should be. Every occupied slot passed while probing makes the code read and compare a stored key string, even when that key cannot match. Misses and long probe runs cost the most. I want look-ups to read a key only when it is likely to be the right one, and results must stay exactly the same.

Today `slots_` holds 32-bit values: position + 1, with 0 meaning empty. `find` starts at `keyHash(key) & mask` and walks forward until it reaches an empty slot. At each occupied slot it compares `entries_[position - 1].first` with the key. So each step of the probe touches another entry's string, probably a cache miss and a real comparison, even though most of those keys have a different hash. The fix is to keep part of the hash in the slot itself and skip a slot when that part differs.

I'll widen `slots_` to 64 bits. The upper 32 bits of the hash go above position + 1. The slot index comes from the low bits and the tag from the high bits, so the two stay independent. A slot that holds a real entry is never 0, because position + 1 is at least 1. I'm not adding a parallel array of hashes, because that would mean a second memory access on every probe. The cost is that the slot table takes twice the memory. `indexEntry` has to compute the hash once and store the tag with the position. The header comment and the element type of `slots_` change with it. `rebuildIndex` probably needs nothing new, since it goes through `indexEntry`, but I still need to check that. If `std::hash` gives only 32 bits, the tag is always zero and filters nothing, but results stay correct. Tests should cover hits, misses, keys that collide on the low bits, look-ups after appends, and look-ups after a removal forces the index to be rebuilt.